In the end-to-end test world, the launcher started through the window harness doesn't talk to the world's own test web site. The harness sets up a site of its own, and the launcher it starts inherits that. News and other site-backed content in browser-driven tests therefore come from the wrong place. Each world's launcher should reach that world's server, and that server should serve some release news to check against.

Right now World's constructor serves the work folder's "server" directory and calls point_at before building the WindowHarness. The harness points the site at one of its own, so the earlier point_at gets overridden. Anything started from the test process after that sees the harness's site. World::open hands QLM_CLIENT_BINARY, or the given program, straight to Session with the harness's driver. The driver starts the launcher with the environment the driver itself was started with, and that environment names the harness's site. So calling point_at again after the harness exists fixes programs the test starts itself. It doesn't reach the launcher, though, because the driver's environment is already fixed.

Rather than changing the driver or harness, I'll have open write a small shell script into the work folder and pass it as the program. The script exports QLM_SITE_URL from server_.base() and QLM_SITE_HOST as 127.0.0.1 plus server_.port(), then execs the real binary with "$@" so the arguments pass through unchanged. The script needs owner permissions so it can run. The path is single-quoted, so a path containing a quote would break it. I'll also write a news.json with one 1.0.0 release so a test can check that the page shows this world's news.